With foldedData on, the frame-by-frame gradient should match the plain evaluation, rounding aside. It does not when the OTF is not real and even. The folded path applies the square of the full OTF, but the plain path applies only the OTF's even part. The two paths should apply the same operator for any OTF.

Today Fold_Data forms -b and then squares d_otf in place with CuCall_MM_Mult_RR, on the assumption that the OTF is real and even. The plain evaluation applies only the even part of the OTF, so H'H's transfer function is the square of that even part, not the square of the raw OTF. For an uneven OTF the two options give different gradients. The harmonic path already builds what it needs through Even_Transfer(otf) and uploads it with Upload_Multiplier. I want to reuse that helper here rather than write a second even-part kernel on the device.

So I drop the squaring from Fold_Data, and in Mapsim_Compute I upload Even_Transfer(otf) right after Fold_Data. That relies on Even_Transfer returning the squared even part, the transfer function of H'H; I still need to confirm it does. The upload no longer only handles multipliers, so I rename it Upload_Transfer in the header, the definition, the explicit instantiations and the harmonic call site. I also update the Fold_Data comment and the foldedData option comment. The test should run the plain and folded paths with frameData on an uneven OTF and require the two d_grad images to agree to within 1e-12 relative difference.